When a client posts a batch of lines that also claims a finished round, the server's answer carries only the verdict: placed or not, ranks, refusal code and message. The "lines" count that a plain line post returns is missing from that answer. A client therefore cannot tell from a claiming post how many lines the server holds. It has to special-case the reply or send another request. Every answer to a line post should report the lines the server holds, and a claim answer should add the verdict fields beside that count.

Today `lines` appends the batch. If no round is claimed, it answers 200 with just `{"lines": appended.lines}`. If a round is claimed, it hands off to `claim`, and whatever `claim` returns goes straight to the client. `claim` and `ranks` each build a full `Response` through `jsonResponse(200, ...)`. That covers the placed reply with record and ranks, the "refused again" reply for a round already on the boards, the "places on no board" replies before and after replay, and the refusals from `verifyRound` or a score mismatch. None of these includes the line count. By the time `claim` returns, the body is already serialized inside a `Response`, so `lines` cannot add anything to it.

My fix is to have `claim` and `ranks` return the verdict as a JSON object instead of a finished response. `lines` can then set `verdict["lines"] = appended.lines` and wrap the result in `jsonResponse(200, ...)` itself. Every branch in `claim` already answers with status 200, so returning the body loses nothing. The `refuse` lambda returns a `json` as well, so its deduced return type matches the other return paths. The header needs to declare both methods as returning `nlohmann::json` and include the nlohmann header, since the declarations now name that type.

I also considered passing the line count into `claim` and having each branch put it into its own body. That spreads one concern across about six return sites, and `ranks` would need the count too even though it has nothing to do with lines. Making `claim` and `ranks` pure verdict builders keeps them focused, and the single place that knows about lines decorates the result. Parsing the body back out of a `Response` would be worse than either option.

Edge cases: the duplicate path, where the same batch is resent after its answer was lost, returns `ranks(r.id, r.score, r.atMs)` for the existing record. With this change it also gets the current `appended.lines`, which is what a retrying client wants. `lines` does not make the `Append::Result` cases shown with an early response touch `claim` at all, so they are unaffected. I need to check that nothing else calls `claim` or `ranks` expecting a `Response`. `record` or `initials` might reuse `ranks`, and if so they would now have to wrap its result themselves. The compiler will flag any such caller.

A test should post a batch that claims a round and check that the reply has both `lines`, equal to the server's count, and the verdict fields. It should cover a placed claim with record and ranks, a refusal with code and message, the not-placed case, and a duplicate resend that returns the same record id plus the lines count. A plain post without a claim should still return only `lines`.